When a new archive does not fit on the destination, the cleanup that makes room for it can delete old archives and still fail. If the free space cannot be measured, for example on a medium that is not ready, it deletes every surplus archive. If deleting all of them still would not make enough room, it deletes them anyway and the copy then fails. Old archives should be deleted only when that actually lets the new one fit, and only as many as it needs.

Right now `makeRoomForArchive` takes a `fits` callback. The caller builds it from `platform::drives().freeBytes(letter) >= size`. The function returns early if `fits()` is true. Otherwise it deletes surplus archives oldest first, one at a time, until `fits()` turns true or the surplus runs out. The caller has its own `free` value, but the callback ignores it and asks the drive again. This goes wrong in two ways. When the room cannot be measured, the callback probably never turns true, so every surplus archive goes. And nothing checks ahead of time whether deleting the surplus can free enough space, so archives can be lost for a copy that fails anyway.

I'll pass `free` and `needed` in as plain numbers, with -1 meaning not measured, and plan before deleting anything. Nothing happens if `free < 0` or `free >= needed`. Otherwise I add up the entry sizes of the oldest surplus candidates until `room` reaches `needed`. If the whole surplus falls short, I return without deleting. If not, I delete exactly that many. I'll clamp `surplus` at 0 so a short list works. The file sizes only estimate the space reclaimed, but that is fine: the caller still re-measures and checks `free < size` before copying. It should re-measure only when `deleted` is non-empty, and the header comment and the `<functional>` include must be updated. Tests should cover these cases: -1 deletes nothing, a surplus too small deletes nothing, the minimal oldest prefix is deleted when it is enough, and the file with the new archive's own name is never counted.